The spam model carries every owner setting itself (keywords, sort, AI options, limits and more) as its own properties, getters and setters, which makes the model large and hard to follow. The settings should live in their own holder, reached from the model. The timing benchmark still reaches into the model for those settings, so it must keep building and measuring exactly the same work afterwards.

Today the benchmark reads `model.aiOptionsKey()` to build the known-results table and `model.keywords()` to build the `SpamRules::Keywords` matcher. Before the timed event-loop run it calls `model.setSort(SortKey::ai)`. Those accessors and setters are leaving `SpamModel` along with its settings properties. The same move is under way in the other callers, such as `PostReview` and `ScanJob`, which now go through `ownerSettings()`. So the benchmark has to read through the settings holder too. Sort is then written through its generic keyed `set` using `SortKey(SortKey::ai).rawValue()`, because there is no dedicated setter for it any more. I am keeping the calls where they are, so nothing new lands inside a timed section. The sort write still happens before `resetResults`, `setComments` and the clock start, so the comment about the setting's file write staying outside the timing remains true.

One thing still needs a look: whether writing sort through the generic setter has the same effects that `setSort` had, such as notifying the model so it re-sorts. If it does not, the `ai`-sorted run measures different work. The harness still seeds `vt.keywords`, and the settings holder has to read that key so the matcher sees the same words. A run should show the same flagged count and the same kinds of timings as before.